Configuration decoding and server-address parsing report failures as bare strings, and the reachability check answers with an optional reason. That makes errors hard to carry further or to extend: a caller gets only text and cannot grow it into anything richer without changing every signature again. I want these failures reported as one error value that holds its text as a message, and the connection check reporting in the same style. Every existing message must keep its exact wording, including the rule that no failure shows the password or any part of it.

Today `decodeConfig` and `serverAddressOf` return an expected-like outcome whose error is a plain string. The tests use that string directly. They stream it into gtest on failure, compare it with `EXPECT_EQ` against the wanted text, and call `find` and `substr` on it. In the census test, `somethingListensOn3306` negates `unreachableReason("127.0.0.1", 3306, "127.0.0.1:3306")`, which returns an optional reason that is empty when the port can be reached. Once the error side becomes a struct with a `message` field, every one of those uses stops compiling, so the tests have to change along with it.

I could give the new error type an implicit conversion to `std::string`, or an `operator==` and `operator<<` against strings, so the tests stay as they are. I'd rather not. Those would blur the line between the error value and its text, and they would grow in ways nobody meant as more fields join the struct. Reading `.message` explicitly states exactly what is being checked, which is the human-readable text. That keeps the tests honest if other fields are added later.

The test edits follow from that. In the config decoding tests, `expectCase` compares `outcome.error().message` with `c.error` and prints it when an unexpected failure occurs. The password test checks that no prefix of the secret, four characters or longer, appears in `message`. I need that check to search the message itself, or it would miss a leak. The aliasing tests still check that the text starts with `"yaml: "` and contains `"excessive aliasing"`. The prefix check covers only the wide alias case; the merge chain ending at `*m5000` is checked only for `"excessive aliasing"`. The repeated-key case still looks for `line 40002: mapping key "k0" already defined at line 2`. The work bounds on `keyLookups` stay as they are, since only the error's shape changes and not the cost of decoding. Some of the longer lines need rewrapping to fit the width, and that is purely cosmetic.

For the server-address tests, the success check streams `address.error().message` and the bad-port cases compare `.message` with the expected text. The census test switches its include from `mysql/os.h` to `mysql/probe.h` and calls `probeConnection`. There, `has_value()` means something answered, which keeps the old meaning of "no unreachable reason". I must be careful with that polarity: the old call was negated and the new one is not. I should also still check whether other callers of `unreachableReason` or of these error strings exist in production code that need the same treatment.

What the tests should pin down is that every message is byte-for-byte what it was before. The expected strings in the cases stay untouched, so any drift in wording shows up at once. The password prefix scan keeps guarding the message text across this reshaping.